Interval tan and cot give the whole line for any operand that comes within a few 1e-15 of a pole, even when the operand stops short of it. A search that narrows onto a pole therefore never gets a bounded answer, however close it comes. I want an operand that holds no pole to get a bounded, correct enclosure, even a couple of doubles from the pole. An operand that does hold a pole must still get the whole line. Every enclosure must still contain the true values, including at large period indexes where rounding can misplace a bound.

TanOrCot maps each bound to t = (x + shift) / pi, with shift being pi/2 for tan and 0 for cot. It returns the whole line when either |t| exceeds 2^52 or when PeriodIndexBelow(tlo) differs from PeriodIndexAbove(thi). Those index helpers apply a safety margin. Any operand whose end lies within that margin of a pole is therefore treated as holding the pole, which is where the unbounded answers come from.

I will take k = floor(t) for each bound as computed, with no margin. The cost is that near a pole a rounded t can put a bound in the wrong period. I cover that in two ways. If an operand shorter than kPoleFreeLength, a little below pi, holds a pole the indexes miss, its end values come out in the wrong order (tan lo > tan hi), and that case gives the whole line. Operands at least that long get the whole line outright, because their indexes cannot be trusted. The constant needs a comment saying why it sits below pi. I keep the |t| > 2^52 guard and the infinite and wrapped checks as they are.

The test has to pin this down bound by bound against 113-bit references using tanq and kQuadPi. For each pole, every operand whose ends lie within 12 doubles of it should enclose the reference at its lo, hi and midpoint. Such an operand must be the whole line exactly when it holds the pole, measured with the Quad pole rather than the double one. I also want a lower end pushed off by 1e-3 and by 1.0 so that the operands are not all tiny. The cases are tan with k = 0, -1, 1, 100 and cot with k = 1, -2. I include tan at k = 3522457 because there a rounded period index puts the doubles just past the pole in the preceding period, which exercises the wrong-order fallback.

Two more checks state the goal directly. [1.5, two doubles below pi/2] should give a finite upper bound above 1e15. The mirror operand from two doubles above pi/2 to 1.6 should give a finite lower bound below -1e15. Finally, [-pi/2 + 1e-9, pi/2 - 1e-9] is nearly a period long and holds no pole, yet it must still give the whole line because of the length rule.